Whether a level's tile slots live in memory or in a temporary file is decided only by a fixed size threshold. Tests cannot exercise the file-backed path without an enormous level, and nobody can tell which storage was chosen. The limit should be adjustable per call and the choice observable.

Today `LevelSlots::create` compares the level's byte size against the fixed `kMemoryLimit`. At or under it, the slots go in an anonymous private mapping. Above it, they go in a shared mapping of a temporary file created with `mkstemp` in `temp_dir`. The disk branch, with its file creation and its failure messages, only runs for levels big enough to pass that constant, so a unit test has no cheap way to reach it. Nothing records which branch was taken.

I'll add a `memory_limit` parameter that defaults to `kMemoryLimit`, so existing callers keep their behaviour. I prefer this to a mutable global or an environment override because the choice stays local to the call. I'll also add an `on_disk_` flag, set in the file branch, with an `on_disk()` accessor. The move assignment has to copy the flag. The move constructor probably needs it too, so I'll check how it is written.

A test should build the same small level with the default limit and with a limit of 1. It should check `on_disk()` in each case and confirm the directory stays empty, since the file is unlinked. Slot reads, writes and the non-overlap of neighbours should behave the same on both paths. A missing `temp_dir` should fail with text naming the level and its tile count.